This benchmark source, and several other files in the project, do not match the project's formatting style. Many lines run past the column limit, mostly long printf calls and their argument lists, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. Bring these files in line with the formatter so a formatting pass on them is a no-op. The benchmark's behaviour and the exact text it prints must not change.

The benchmark file prints its results through a handful of long printf calls: the paired-times summary in TPairedTimes, the memory line in ReportLoad, the statement counts in CheckSameStatements, the ratios in MeasureApply, and the section headers in Benchmark. Several of these calls, their format strings and their argument lists run past the column limit the rest of the code keeps to. The runtime_error message in MeasureLoad and the one-line for loop that calls ReportLoad are also too long. In the include block, iterator sits before filesystem, which is not alphabetical.

None of this is a bug. The code was probably written or edited without running the formatter. What matters is that the next person who runs it gets a large, noisy set of edits mixed into whatever they actually meant to change. The other files touched alongside this one have the same problem: long std::chrono and findChild chains, constructor initializer lists packed onto one line, RunCommand lambdas, and unsorted Qt and test-support includes. So the job is a formatting pass over all of them, not a fix to this one file.

I want the output to be exactly what the formatter produces, not a hand-wrapped version. Wrapping by eye would pass review but still be rewritten on the next run. That means accepting its choices even where they look slightly odd. Most long printf calls break straight after the opening parenthesis, with the format string and arguments indented together on the following lines. The runtime_error concatenation breaks after a plus sign. The for loop in Benchmark gets its body on its own line without braces, because that is how the formatter wraps it. I will not add braces or restructure anything, since that would stop being a pure formatting change.

The real risk is changing output by accident. The format strings are built from adjacent string literals. When they are re-split across lines, each piece has to keep its leading space exactly: " plain %.3f s", " (the driver's result and buffers", " %.0f KB above plain". Otherwise the printed text changes. The number of conversion specifiers must still match the arguments in order. In the paired-times line, for example, the min_element and max_element results must still follow Median(Ratio). Moving the iterator include is harmless, because the standard headers do not depend on each other's order.

Beyond this file, the same formatter run needs to cover the progress-timing benchmark, the execute window and the grid notices test. I should check that nothing else in the tree still differs from the formatter's output, and that any generated or vendored files stay out of the pass. I don't want to widen it accidentally.

To check the result, I first make sure everything still compiles. Then I run the formatter again over these files and confirm it changes nothing. For the benchmark, the printed report should be identical apart from the timing numbers. A quick way to check is to compare the format strings before and after as joined text, so a dropped space or a reordered argument shows up at once. The existing tests, such as GridNoticesTest, should pass unchanged. If the project has a format check in CI, this pass is probably what lets it go green.